Creating a texture on the GL device can fail, or come back unusable, just because some earlier unrelated GL call left an error pending. A texture should be created and hold its texels regardless of errors left behind by other code.

The GL device probably asks glGetError after setting up a texture, to decide whether the creation worked. glGetError also returns errors that earlier code left pending. So a stale error from something unrelated gets blamed on the new texture, and the device throws it away or returns nullptr. This matters more now that the texture page list treats a page without a device texture as a failure. It logs "Can't create a texture page for" the picture and returns nothing, so one stray error would drop a picture. I plan to clear any pending errors before the texture calls, so that only errors those calls raise count. I would rather do that than ignore errors altogether, because the existing refusals of bad sizes and formats must keep working. I still need to check whether Write and Read inspect errors in the same way.

The test should leave a known error pending first. glEnable with an enum that is not a capability sets GL_INVALID_ENUM. Then it should create an 8×8 A8R8G8B8 texture, assert that it exists, write one texel and read it back unchanged.